The main window class carries far too much. Besides showing the controls, it holds the last-access setting's values and flags, decides when that setting is written, asked about or restored, and holds the Tree Copy command's flow and the reading and writing of settings. None of this can be tested without building the whole Qt window. The wanted outcome is a window that only shows things and reports what the user chose. The decisions should sit in a layer free of widgets, so that they can be tested on their own. Behaviour stays as it is now.

Today TFrmTmbrl owns the last-access state directly. It holds OrgNDisLAUpd, CrntNDisLAUpd, the OrgNDisLAUpdChgFlg and OrgNDisLAUpdKnownFlg flags, PCShutDownFlg, the NDisLAUpdWrites record and a reference to the ILastAccessStore. The code that reads the store, writes it, asks the switch question and restores the original value on close runs inside window methods and talks to the dialogs itself. The folder texts, the and/or choice, the six boxes and the three dates are loaded and saved the same way. To test any of that logic I would have to build and drive a real window.

I will move the last-access values and their decisions into one app-layer object, LastAccess. It takes the store and a small ask-the-user interface. The window gives it that interface by wrapping its IDialogs in a DialogsAsk member, ask_, so the window no longer keeps lastAccessStore_ itself. LastAccess is declared before dialogs_ and ask_, so it is built first and receives a reference to ask_ that is not yet constructed. That is fine only because its constructor just stores the reference, and I need to keep it that way. The 500 ms pause between a write and the next prompt becomes a replaceable function, so tests do not sleep. The write keeps its by-reference form, because a 0 in the field comes back as 0x80000000. The undo write in the switch path must pass the field itself. The restore paths must pass a copy, so the field keeps its 0.

The close path has the edge case that matters most. If the store cannot be written, for example because a folder sits where the value should be or the file system is full, the error is shown like a failed settings write. The window must still close. So the close-query step returns without setting PCShutDownFlg and never blocks closing. When the two values already match, nothing is written at all. For the initial-value dialog, text that does not parse is shown with "0x" in front of it in the message. A value equal to the one shown is treated as unchanged.

Settings get the same treatment. ApplySettings and CollectSettings move data between an app::Settings value and the controls, so the format lives elsewhere. Dates take their defaults when the stored text is empty or unreadable. They take none when reading stopped before them. Ticking a box through ApplySettings must still run that box's click reaction. StoredDateFormat is the locale's short date format with a four-digit year, and it is declared here so that reading and writing agree.

Other pieces move along the same line. Tree Copy's flow goes behind a view interface. A friend TreeCopyView implements it on the controls, and it needs an EndWalk on the window. TOKRightDlg and the initial-value dialog move into the window namespace, since they are widgets. Browse takes an app::Text in place of two raw strings. CreateControls splits into one function per area, which makes it readable without changing any layout. The source file has to drop its QSaveFile and QThread includes and its local Text helper, and it has to use the shared texts.

Tests should drive LastAccessState against a fake store and a fake ask. For the switch, a yes answer sets PCShutDownFlg. A no answer writes the current value back and shows the undo notice. A failed first or second write gives the matching answer. Restore and close-query must not write when the values match, and close-query must simply return when the write fails. The initial-value step needs three cases: not a number, unchanged and changed. A settings round trip through Apply and Collect should keep every field, including the fallback dates.